The test classes follow different naming schemes. Files are named tst_windowbase, tst_widgets, tst_downloadedpage and tst_singleinstance, but the classes inside are named WindowBaseTest, WidgetsTest, DownloadedPageTest and SingleInstanceTest. The class name is what QtTest prints in its output and what a reader searches for, so it should match the file it lives in and the usual Qt convention of tst_ followed by the name. Please rename these test classes so that each class name matches its file's tst_ name. Test behaviour must not change at all, so results and data rows stay exactly as they are.

Right now the window-base test file is named tst_windowbase and includes tst_windowbase.moc, yet its class is WindowBaseTest. Every member definition is qualified with that name: drag_data, drag, pressOnChild_data, pressOnChild, cardAndShadow_data and cardAndShadow. QTEST_MAIN is handed the same name. The sibling test files have the same mismatch with WidgetsTest, DownloadedPageTest and SingleInstanceTest. This is only a convention problem. QtTest uses the class name as the test case name in its output, so logs read as WindowBaseTest while the file and target read tst_windowbase, and that makes it harder to match a failure to its source.

The fix is a plain rename to tst_WindowBase, tst_Widgets, tst_DownloadedPage and tst_SingleInstance. In each file that covers the class declaration, every out-of-line member qualification including private helpers such as copyAs in the single-instance test, and the QTEST_MAIN argument. I'm keeping the file names and the .moc includes as they are, because those already carry the tst_ form. Moc generates code from the class it finds in the file, so renaming the class needs no build change. An alternative would be to rename the files to fit the classes, but that would touch the build setup and go against the Qt convention, so the classes move instead.

The risk is missing one qualifier. That fails to compile rather than failing silently, so the build will catch it. I still need to check whether anything outside these files refers to the old class names, for example a CI filter or a script that reads test output by case name. No new test is needed. Running the existing suites should show the same functions and data rows passing, with only the reported case name different.